The date/time stamp routine keeps its own copies of low-level pieces that other band renderers also carry separately: an off-screen drawing bitmap, the grey-level-from-colour formula, band row addressing, and the surface unlock on exit. The watermark and pattern code each have similar private copies. The copies can drift apart, for example grey levels that disagree between features. The stamp routine should use the engine's common versions and the project's current naming style. Printed output must stay pixel-for-pixel identical for every band format, with and without the box.

Today `KoRipDrawDIBDateTimeTxt` draws the date line into a `StampCanvas` as large as the band. It turns that into the stamp mask through `ReplaceStampMask`, then paints text and optionally a box through the mask. Several pieces are local to it. `StampLevel` computes grey inline with the weights 30, 59 and 11 over 100, truncating, but only for 1-bit and 8-bit bands. A small `Unlock` struct calls `EngUnlockSurface` on the mask at scope exit. Row addresses come from `pvScan0` plus `y * lDelta`. The whites, blacks and the two raster operations are stamp-specific names, and there is a literal `0xFFFFFF` for the background colour.

The same pieces exist elsewhere. The watermark renderer has its own tile canvas class, its own row helper and its own grey function. The pattern code has its own `luminance` and `bits_per_pixel`. Those places are moving to shared core helpers: a memory canvas that takes a bit depth, shared row and luminance helpers, and the existing surface lock guard. This routine should follow so the stamp code no longer owns a parallel set. I could trim `StampCanvas` and keep it, but then there would still be two canvases to maintain. A canvas parameterised by bit depth covers both the 24-bit watermark tile and this 1-bit stamp bitmap.

Behaviour has to stay exactly the same, and that depends on a few details. The shared luminance helper must use the same weights and truncate the same way, or the grey levels passed to `HalftoneStampMask` shift. The new white constant must equal the old `StampWhite` and also the `0xFFFFFF` background. The two mask raster-operation constants must map one-to-one onto `StampInkRop` and `StampBoxRop`, ink where the mask is set and where it is clear. I need to check those values in the shared header rather than assume them. The row helper must handle a negative `lDelta` the way the inline 64-bit multiply did.

The mask lock is the subtle part. `replace_stamp_mask` hands back an already locked `SURFOBJ`, and the mask itself stays owned by the context. So the guard must take over an existing lock without locking again, and it must unlock exactly once on every return path. That includes the early returns when halftoning fails. Adopting the pointer into the surface lock guard does that, provided adopt really skips the lock call; I should confirm it does.

The box step copies canvas rows straight into the mask, and that copy uses the canvas stride. The 1-bit memory canvas must therefore report the same row size `StampCanvas::RowBytes` did. Its fill must cover the whole bitmap, so the `0xFF` reset still turns the background cells into 0 bits after the opaque redraw. `ok()` and `select()` should keep their meaning, and selecting the font must still release it when the canvas goes away. The stamp headers lose their canvas and constants, so any other includer of `stamp/stamp_canvas.h` or those names needs a look. That probably includes the `StampMask` code in the same feature.

A test should render the date line into 1-bit, 8-bit and 24-bit bands, boxed and unboxed, and compare the results byte for byte with the current output. It should check the grey level for a colour with distinct red, green and blue against the truncating formula. It should also check that the mask is unlocked exactly once, both on success and when halftoning fails.